The converter's selection list of taxpayers runs on the shared grid engine, which handles it like the register list. There, F1 and F2 pick the two orders swapped, and Alt+(-) writes "N" into every row's mark. The converter's list needs F1 to give the first order (name) and F2 the second (CPF). Its unmark needs to leave the mark blank. The register list must behave as it does now.

Today, in Laco::teclaTela, when registro is set, F1 picks order 2 and F2 picks order 1. F3 picks order 3, and only if ordemEstatus is set. In MARCA_TODOS, every row that is not marked gets "N" written into IMPRE. Both suit the register list but not the converter's selection list, which probably expects its unmarked rows to read blank. I could add a second grid kind or duplicate the key handling. Instead I'll add two independent trait booleans, ordemDireta and desmarcaEmBranco, next to registro and ordemEstatus in Tracos. Both default to false, so existing screens keep their behaviour, and only the converter's screen records turn them on.

ordemDireta swaps the mapping to F1→1 and F2→2. F3 and the orderCount() bound stay as they are. desmarcaEmBranco writes " " instead of "N" into every row left unmarked, whether it is unmarked or, under marcaDevedores, left out when marking. Marking still writes "S", and the marcaDevedores selection is unchanged. Tests should check the key-to-order mapping under both settings, and the IMPRE value after Alt+(-) with and without desmarcaEmBranco.